Program functions attached with CALLBACK or CALLBACKX can take only nothing, the data, or the widget and the data. They cannot see what the signal carried: which button a dialog was answered with, what text was typed into an edit, which mouse button was pressed on a canvas, or where a slider was moved. They should be able to ask for these as ordinary C++ parameters. A function whose shape no signal can supply should be rejected when the program is compiled. Separately, a repeated (double) press on a canvas is swallowed today, which breaks GTK's own double-click behaviour. It should pass on to GTK's handlers.

Today a Callback keeps a program function with its own type and calls it as what it is. Only a few shapes are accepted: no parameters, the data, or the object and the data, returning void or int. The int is a timer's "run again" answer or, on gboolean signals such as a canvas's "button-press-event", a request to stop later handlers. Whatever the signal passes between its object and its user data is dropped. The press tests also expect a repeated press (GDK_2BUTTON_PRESS) to come back TRUE and reach no program function. That TRUE stops GTK's own handlers, so a widget whose press signal runs a program function loses things like word selection on a double click.

For the press I keep calling none of the program functions on a repeated press, but return FALSE so GTK carries on. The helper expect_presses_answered should then expect false for the repeated press, still with no calls recorded. Its comment should say the press "goes on" rather than saying only that it reaches no one.

For the arguments I want one general rule, not a separate overload per signal. The rule: a function of the form f(Widget object, arguments..., void* data) returning void or int. Each middle parameter is read as the type it declares. Whole numbers, enums and bools are read as integers, floating-point types as reals, const char* as text, and other object pointers as raw pointers. This covers the dialog's response code, the text buffer's inserted text and length, a canvas's GdkEventButton*, and an external slider's GtkScrollType and double without the toolkit knowing any of those signals ahead of time. A parameter type that no signal could pass must make Callback unconstructible, so a wrong CALLBACK fails at compile time and not at run time.

Edge cases the static checks should pin down. int(Widget, int, void*) is accepted. A lone int parameter is refused. A std::string argument is refused. A double return is refused. A function missing the trailing void* data is refused, and so is a lambda whose last parameter is a float* and not the data. At run time, a function that asks for arguments but is run by the timer should probably get 0, "" or null, since the timer passes none. Enums must come through as their own type, and the int answer of an external gboolean signal must still set the handled flag.

Beyond this test file, the header needs the argument readers and the type-code machinery, and its comment describing function shapes must be rewritten. The dispatch code must hold the signal's arguments and hand them to these readers. The dialog response values exposed to programs also need to match GTK's, because the test expects the dismissed answer as -4.

The new test records into a global vector of strings, because CALLBACK takes captureless lambdas. It answers a message dialog with yes, no and dismissed, expecting -8, -9 and -4. It inserts "abc" at an edit's cursor and expects the text exactly, cut to the given length. It presses a canvas and expects button 1. It registers an external hscale for "change-value" with CALLBACKX data 9, emits a jump to 2.5, and checks that handled is TRUE. It then compares the whole vector, which also pins the order of the calls.